The simulated QSPI NOR chip stays busy for a fixed number of status-register reads per operation, not for a length of time. A driver that waits with a time-out and sleeps between polls sees program and erase end after a few polls, which no real chip does. Busy times should come from the durations the chip's own SFDP table declares: the typical ones by default, the maximum ones under `qspi.flash.max-times`. The chip is powered from the board, so a device reset should also leave its array, registers and any operation under way in place.

Right now the header gives each operation a fixed poll count: kBusyWriteStatus 2, kBusyPageProgram 3, kBusySectorErase 20, kBusyBlockErase 50 and kBusyChipErase 200. Completion therefore depends on how often the driver reads the status. The example driver and the flash front are moving to time-out waits that sleep between status reads, with PROGRAM_WAIT of 3072 µs and LONG_WAIT of 1728000 µs, so counting polls no longer means anything for them. I drop the counts and include sim/time.h, so that the chip holds an end Time taken from its SFDP table. The setting picks the typical or the maximum times. I could scale the poll counts instead, but that still ties a chip's timing to how the driver polls.

Tests and the example code need to see that time. busy_until reports when the program, erase or status write under way ends: 0 means none, and kNever means it never ends, which is probably how a fault setting shows up. The device gains a deep-sleep reset that clears only the controller and abandons an open frame, while the chip keeps its state. For a full device reset, which the runner restarts, I offer save_flash and restore_flash. They carry the array, the registers and the end time of any operation under way. restore_flash returns false for a record it does not recognise.

The tests should check that a write-enable latch that never sets times out after about the write time-out in few polls, and that a time-out of 0 fails at once. A four-byte test now needs an SFDP table that declares 4-byte addresses. The busy times should follow the table, with max-times giving the longer values. The test part's busy time-out has to grow to fit those times.